The tests build SQL by wrapping a value such as CINTERNO in hand-written single quotes. A value that contains a quote would break the query. The test lookups of stored order detail rows should quote their values correctly, the same way everywhere the tests query by a text key.

In this test, the check that the stored detail row's PRACTICA is "CONSULTA" builds its SELECT by concatenating a quote, the CINTERNO string taken from the history row, and another quote. Nothing escapes the value, so a CINTERNO containing a quote would produce broken SQL. The same pattern sits in a sibling test that selects from atencion_sin_orden_deta by o.cinterno. That test is being switched to tdb->literal, so this one should match. I could bind a parameter instead, but tdb->value takes a plain query string. Using literal keeps the call a single expression and leaves the quoting to the database helper.

The behaviour of the assertion itself doesn't change. It still compares the PRACTICA text with "CONSULTA". What matters is that literal renders the string as a quoted SQL literal, including the surrounding quotes. That's why the hand-written quotes have to go, and I should confirm this in the helper.